The map canvas code is harder to read than it should be. The check that skips redundant view updates is named as if it compared only the corner, though it compares the whole view. The class declares a destructor that does nothing. Some dependencies are only pulled in indirectly. I want it tidied with no change in behaviour.

`MapCanvas::Show` returns early when the new viewport matches the current one. Otherwise it stores the viewport and calls `update()`. The comparison goes through a lambda called `corner`, which ties together `ViewLevel`, `Zoom`, `ViewLeft`, `ViewTop`, `ViewCols` and `ViewRows`. That is the full visible state, not a corner, so the name suggests a level or zoom change would be ignored. I'm renaming it to `state` and leaving the tuple exactly as it is. A test should pin the current behaviour: calling `Show` with an identical viewport causes no repaint and no `viewChanged`, while changing any single field, such as zoom or level alone, does.

The destructor is declared with `override` in the header and defaulted in the source, which adds nothing. I'll drop both and let the compiler generate it. First I need to confirm that no member, for example a smart pointer, needs a complete type at destruction that only the source file provides. I'll also include `world/map.h` and `<algorithm>` directly, since the source probably uses them through other headers today. The header gets a forward declaration of `QScreen`, probably because a declaration there refers to it.